Filling memory with the uncleared pattern (0xA5 bytes) should be as fast as the hardware allows. Today each 16-byte write goes through a copy that may not become a single store in a file built without the C library's builtins. The pattern and bounds must stay the same.

Today `fillUncleared` handles short spans with 8-byte copies. Longer spans go through `fillUncleared16` in 128-byte blocks, then `fill16` for each remaining 16-byte step, and end with one overlapping `fill16` at `p + n - 16`. `fill16` copies a vector constant with `__builtin_memcpy`. That relies on the compiler turning the copy into one 16-byte move, even though this code is built without builtins, and I can't count on that. I'll replace `fill16` with `store16`, which does a plain typed store through a vector type marked `aligned(1)` and `may_alias`. That makes one unaligned SSE store legal at any byte address and over a `uint8_t` buffer. The pattern moves into a class constant, `kUncleared`, and `fillUncleared16` will use it too.

In `fillUncleared` I'll load the pattern once into a local and write it in 256-byte blocks of sixteen stores. After that come 16-byte steps and the same overlapping tail store. The tail covers any length that is not a multiple of 16, and the short-span path stays as it is. Tests should check spans of length 16, 17, 255, 256, 257 and larger non-multiples, at odd start offsets. Each should come out entirely 0xA5, with bytes just outside the span left untouched. It's also probably worth checking the object code for any remaining call to `memcpy`.